The main window still holds a bare scene window as its viewer, and the strip under the terminal is an empty placeholder of fixed height. When the viewer opens a mesh, prints a line, wants a new size or asks for its context menu, nothing reaches the window that holds it. Each window should hold the full mesh viewer with a real bottom bar. The opened file, the terminal messages, the requested size and the context menu should all land in that window, and each viewer should keep its own count of the run's windows.

Today the window constructs a scene window through a type alias and keeps the run's window count as its own member. It reserves the bottom bar's place with a plain widget pinned at height 20. The viewer has no way back to its window. The existing test for closing the middle of three windows checks the count on the window, which will no longer hold it.

I want the window to build the mesh viewer and hand it the terminal and the real bottom bar. The viewer then reaches its window through that bar. One option is to give the viewer a direct pointer to the window class, but that would tie the viewer to the GUI header. Instead the window takes on a small host role that the viewer knows. It answers with its existing resize routine, its context menu code and a routine that records the current file. The two warp-box hooks can stay empty for now. The count moves onto the viewer, and closing a window decrements its viewer's copy, so the header comment has to change with it. A few menu entries can also now reach real slots. Those slots and the context-menu route need a look elsewhere.

The edge cases are these. A null file name should leave the current file empty rather than crash. The welcome line must stay first in the terminal after the viewer appends its own messages. Opening the context menu from the viewer probably blocks, so the test must close it from a timer. Afterwards the menu pointer should be cleared. The window height will come from the bar's own height now that the fixed 20 is gone. The test should confirm the sum still comes out as expected.

The updated close test checks that the middle window's viewer counts 2 and the first viewer still counts 3, which proves the copies are independent. The new test writes a one-triangle mesh into a temporary folder. It checks that the bottom bar's parent is the window and that the viewer's main window is that window seen as host. It opens the mesh through the viewer, then expects the current file to equal the path and the terminal to contain "Mesh File <path> OPENED". Next it asks the viewer for 640 by 480 and expects a window 640 wide and 480 + 100 + 20 + 20 tall. Finally it shows the context menu from the viewer, sees it open, closes it, and expects the pointer to be null.